Translating ABC text lines into staves should give each new staff a usable staff length. Staves that were already in the score, including a staff just below the selection, must keep their type, notes and length. The current test checks none of this.

The existing test for `cmd::kTranslateFromAbc` selects a `K:C` header, a staff and the text `CDE`. It only checks the resulting types ("0 0") and the pitches of the two staves. It says nothing about staff lengths, and it has no line after the selection. So it cannot tell whether the translated staff gets a length. It also cannot tell whether the command changes staves it should leave alone: the selected staff, or one that follows the selection. I suspect length handling is where this goes wrong. A newly created staff probably needs its length set explicitly. Any code that assigns lengths could easily reach beyond the line it just created.

I'll extend the test rather than write a new one, and rename it to say that lines below also stay as they are. I'll append a second staff after the text line, keep `SelectLines(0, 2)`, and expect three staff types afterwards. The asserts should pin down three things. The staff translated from text, `Line(1)`, has a `GetStaffLength()` greater than 0. The original staff at `Line(0)` still reports 0. The trailing staff at `Line(2)` still reports 0 too. Together these show the length goes only to the line the command produced. I'll keep the pitch checks as they are.